The gateway client's token request writes the Content-Type header name and the JSON media type as bare string literals inline. Every other key and path in the file is a named constant at the top. These two should follow the same pattern, so the protocol strings live in one place and are easy to check or change.

In GatewayClient::requestToken, the request's URL is built from kDevicesPath, and the JSON body is built with kNameKey, both declared in the anonymous namespace. The Content-Type header is the exception. It is set from the literals "Content-Type" and "application/json" right at the call site. I want to give these two names, kContentTypeHeader and kJsonType, and declare them next to the other string_view constants.

The behaviour has to stay identical. The header name goes through std::string(...), the same way kDevicesPath and kNameKey are handled. The value is passed straight to Value. That depends on Value accepting a std::string_view, or converting from one, and I still need to check that. If it doesn't, I will wrap it in std::string. A test should pin down that the token request still sends Content-Type with the value application/json, byte for byte, along with the same URL and body. The simulated notification host is getting the same treatment for its push keys.